The provincial answer in the operation view and the register digit in the parcel line form are re-selected whole on every text change. This happens even while another field has the focus. Two fields then look selected at once, which is confusing. Only the field being typed in should look selected. The answer or digit should be selected whole once it gets the focus, so the next key still replaces it.

Right now WVISUALIZAOPERA::afterLoad and WCARGAPADRONMODIF::afterLoad each connect textChanged to selectAll on their field. When a load or a recomputation changes that text while the user is elsewhere, the field still paints a selection. The cause is selectAll running unconditionally. I'll put the behaviour in one shared helper, SelectWholeOnEveryChange in the form routines, rather than patch both lambdas. It selects at once if the field has the focus. Otherwise it deselects and remembers the change. On the next FocusIn it selects whole through a zero-delay timer, because QLineEdit sets its own cursor on focus-in. A mouse click keeps the cursor where it lands. Both afterLoad calls switch to the helper.

In this test I'll check that the provincial field starts without focus and with no selected text. Then I'll give it focus with OtherFocusReason, let events settle, and expect "S" to be selected. The existing key-replacement check follows after that.